When the mount or relay box stops answering in the middle of a session, guiding and training carry on as if every correction had gone out. The pulse routines already know a send failed, but nobody hears about it, so a run can go on for its full length with no real corrections. I want a failed guide or relay pulse to end training, guider guiding and main-camera guiding just as a failed camera read does. The frame that was measured should still be recorded. The command-line guide run should exit non-zero when guiding ends early.

At present `SendPulse` throws away the result of `out.Pulse`. The training driver ignores the results of `Pulse` and `RelayPulse`. `CorrectGuider` sends its X and Y pulses without looking at either outcome, and `RunMainGuiding` does the same. Lower down, the serial and relay pulse routines are void. They already notice a failed move, quit or relay write and call `StopEveryMotion`, but the caller never learns of it. The `GuideOutput` interface already returns bool from `Pulse` and `RelayPulse`, so I need to make that value mean "sent" all the way up. It has to be true when there was nothing to send or a stop signal came before the pulse, and false only when the device failed. I am adjusting `PulseGuideSerial` and `PulseGuideRelay` to match.

I am reusing `LoopEnd::CameraFailed` for this rather than adding a new ending. It already means the hardware stopped answering, and callers already handle it. I am widening its comment to cover pulses. `SendPulse` will return true when `p.Send()` says there is nothing to send, and otherwise return the pulse result. In training, a failed `Pulse` or `RelayPulse` step returns `CameraFailed` at once. The closing beep still sounds after a pulse attempt, so the beeps stay paired.

The guider path is the awkward one. `CorrectGuider` already returns false for a lost star, and its callers turn that into `StarLost`. On a failed pulse, though, the frame is valid and should still be recorded before guiding stops. Changing the return value to an enum would ripple through every caller. Instead I am keeping a file-level `pulseFailed` flag. `CorrectGuider` resets it at the start of each correction, and `StartGuiderGuiding` resets it too. `GuiderGuidingCycle` checks it after `Record`, then sets `cycleCameraFailed` and `g.stop` and returns false. `StartGuiderGuiding` treats the flag like a failed correction during the stabilising frames and the final one. `RunGuiderGuiding` then reports `CameraFailed` ahead of the `StarLost`/`Refused` choice.

On edge cases: once the X pulse has failed there is no point waiting the 70 ms or sending Y. I am skipping both in `CorrectGuider`. In main guiding, the `&&` short-circuits so Y is not sent after X fails. The report's direction fields are still filled from `corr.x.Send()` and `corr.y.Send()`. That means a failed pulse is still logged with the direction it was meant to have, which matches what was attempted. Main guiding records the frame first and then breaks with `CameraFailed`. The AO path in `CorrectGuider` never sets the flag, so AO-mode guider guiding is not affected by this change.

Outside this file, the guide CLI command needs to return a non-zero status when `end` is not `Done`, so scripts can see the early end. Whatever shows the device's message to the user probably needs a look, so that `CameraFailed` reads sensibly when the cause is a pulse rather than a frame.

Tests should use a simulated `GuideOutput` whose `Pulse` or `RelayPulse` returns false. Against it, I want to pin down six things:
- Training ends with `CameraFailed` at the failing step.
- Guider guiding records the frame and then ends with `CameraFailed` rather than `StarLost`.
- A failure during the stabilising frames also gives `CameraFailed`.
- Main guiding records and then stops.
- No Y pulse goes out after a failed X pulse.
- A stop signal or an ignored correction does not count as a failure.

The CLI exit status of 1 on an early end is also worth a check.